A source file can be deleted or cut short after a compilation has been prepared but before it is burned. When that happens, the burn should fail as ReadFailed, and the error text should name the source problem: either the missing file, or the fact that it "changed since the compilation was prepared". This should hold whether the target is the emulated DVD+R drive or the image writer, and whether the file's data goes through the buffer or is copied by the kernel. A failed burn must leave no partial image, no .part files and no written session. Callers need a clear, correctly classified error and a clean state.

Today a data source reports failure only as text. `read` takes a `QString &` for the error. `fillFile`, the path where the source copies its bytes straight into the output descriptor, takes a `QString &` plus a `bool &writeFailed`. The caller therefore has to guess the error class from one flag and a message. A source that fails because its own file has vanished or shrunk has no way to say "this was a read problem". That distinction is exactly what a program needs to tell the user "your file changed" apart from "the disc or image could not be written". I suspect that for at least some of these paths the classification reaching `LastError()` is wrong or vague today, and I want to pin it down.

The straightforward extension would be to add a `readFailed` flag next to `writeFailed`. That only grows the parameter list with every new failure kind, and it still leaves the text and the code to be matched up separately. I would rather the source report a `Status` that carries both the `tessamond::Err` code and the message. Then `read` and `fillFile` both take `Status &`, and a source sets `Err::ReadFailed` or `Err::WriteFailed` itself, at the point where it knows which side failed. `fillFile` drops the `writeFailed` out-parameter. A write error from `pwrite` becomes `st.set(Err::WriteFailed, strerror text)`, and that keeps the return-and-set in one expression.

That signature change has to reach every `DataSource` implementation, including the test doubles. The in-memory source, the self-storing source that counts reads and fills, and the small inline source in the other test suite all move to `Status &`. Elsewhere, the sinks that consume these results probably need a look, to make sure they propagate the source's status unchanged instead of rewrapping it under a generic code.

The interesting cases form a small matrix. The source can be removed outright or truncated (resized to 100 bytes). The target can be the drive or the image. The file's data can be small, so it is read through the buffer, or large (3000001 bytes), so it takes the kernel copy path. I don't need all eight combinations. Four rows are enough for each path to see each kind of failure and each target: disc with a small removed file, disc with a large truncated file, image with a large removed file, image with a small truncated file. A removal should surface the file name "low.txt". A truncation should surface "changed since the compilation was prepared".

The test should pin down several things. `Prepare` succeeds and `Burn` fails. `LastError()` equals `Err::ReadFailed`, and `LastErrorText()` contains the expected needle. The burn-done event fires exactly once, carrying that same text. No image file exists at the chosen path, no `*.part` remains in the temp folder, and no `*.part` or `*.img` remains in the emulated medium folder for drive D. Finally, switching back to device 2 and reading medium information must still report `mtEmptyDisk`. That last check proves a failed disc burn did not commit anything.

The setup for this test is the same as in the existing byte-for-byte burn test: an emulated DVD+R on D as device 2, the image writer enabled as device 1, then `GetDevices`. I'll lift that into a small helper, `activateWriterAndImage`, and use it from both tests. The file removal or truncation happens on the worker between `Prepare` and `Burn`, so it lands after preparation has recorded the sizes.